When the launcher starts a program, an intermediate child waits on a pipe to learn whether the exec succeeded. Nothing checks what happens if a signal interrupts that wait. If an interrupted read were taken as "no error reported", a program that cannot run would look as if it had started. The same goes for the caller's own read of the child's report. I want a test that launches a program that does not exist, interrupts those reads on purpose, and still expects a clear failure with no pid. The test should skip cleanly on machines where tracing isn't available.

The launch tests already cover a program that cannot run. They expect it to fail and leave no process behind. Every one of them relies on the pipe reads completing on the first try. The intermediate child blocks in a read until the grandchild's exec either closes the pipe or writes its errno. The calling process then reads the intermediate child's report. Either read can return EINTR if a signal arrives. If the code treats that like end-of-file, a failed exec reads as a start. Nothing in the suite would notice.

Sending a real signal at the right instant is hopelessly racy. Instead I let strace do the interruption deterministically. With `-f` it follows the helper's forks. `-e inject=read:error=EINTR:when=1` fails the first read of each traced process exactly once.

The helper is the test binary `LARK_PROCESS_LAUNCH_TEST_HELPER`. It prints "ready", waits for SIGUSR1, then launches the named program and prints the result. I start the helper first, wait for "ready", and only then attach strace. That way the helper's startup reads are not the ones that get hit. After strace reports "attached", I send SIGUSR1. I expect the helper to print "started=0 pid=4294967295": a failed start with the all-ones pid.

Several cases need handling. strace may be missing, so I skip and point at tools/install-deps; I still need to check that the script actually installs it. Attaching may be forbidden by ptrace restrictions in containers or hardened kernels. So I wait until strace's stderr mentions either "attached" or "ptrace", and skip with the message if it never attached. The waits for the helper and the tracer to finish each get a 20-second bound. The tracer should exit on its own once the helper is gone, and I assert that too.

A passing output alone doesn't prove the injection landed where I meant. So I parse the trace file for "(INJECTED)" lines and collect the leading pid of each. The helper's pid must be among them, and there must be exactly two distinct pids. The second is the intermediate child. The grandchild's exec fails before it reads anything, so it contributes no injected read.

If the launcher retries both reads on EINTR, the output matches. If either read mishandles the interruption, the output shows a start or something garbled instead.

The test needs the child-process and file-reading helpers, probably from testing/lark_process.h, so I include that header. Alongside, I'm moving `DirectoryEntries` into those shared testing helpers rather than keeping it private to the desktop-association test.